The atom view in the main window can't be reached with the keyboard. Tab skips it, there's no visible sign when it has focus, and a screen reader gets nothing useful from it. Keyboard and screen-reader users should be able to tab to the atom view and see a focus ring drawn outside the picture, with the picture itself untouched. Pressing Enter should open the large view. A screen reader should hear what the view shows: the simulation name as the status bar gives it, the atom count, the held temperature in the chosen unit, and whether the lid is lowered or the simulation is paused. The thermometer should also read out the ambient temperature as the status bar shows it.

Right now the window builds the atom view from raster surfaces (frameBitmap, atomSprite, surfacesBuilt) and treats it purely as something to draw. Nothing gives it a focus policy, a way to show focus, or an accessible description. The fix has to leave the drawing code as it is, so I won't paint a focus indicator into the frame. A separate scene::FocusRing sits outside the picture and follows the view's focus. I only forward-declare FocusRing and hold a pointer to it, atomViewRing. I also only create it once the window is polished, because the view and its geometry may not be settled before that. That's why I override event(): on polish, before the first show, I call makeAtomViewReachable(). I could do it in showEvent instead, but that runs on every show, and I want a single setup. The setup still needs a guard so it stays safe if polish arrives more than once.

Enter is handled through an eventFilter installed on the atom view, so the view's own class doesn't need changing. The filter should consume only Enter/Return and pass everything else through. For the accessible text, atomViewSummary() and thermometerText() are public so tests can read them. They should build their strings from the same sources the status bar uses, so the wording can't drift. Tests should check that Tab lands on the view, that the ring appears and disappears with focus, that Enter opens the large view, and that both strings change with the temperature unit, lid state and pause.